SQL UPDATE and DELETE statements decide which rows to change before they take the lock on the target table. Another session can therefore change or remove those rows in the gap, and the statement then acts on a stale set of rows. In a multi-user database the rows a statement changes should be exactly the ones that match its condition while it holds the table.

Right now RunUpdate and RunDelete call MatchingRows first, so the list of TABSPageItemID is computed from whatever state the table is in at that moment. Only after that do they open the target and call LockTarget with 20223. Between matching and locking, another session is free to edit or delete a row. The loop then goes to bookmarks that may no longer meet the search condition, or no longer exist. Cursor edits elsewhere now take a table lock and a record lock from Edit through Post or Cancel. Because of that, the window where another session changes rows concurrently is real, and the statement needs to be consistent with it. The fix is to move the MatchingRows call to after LockTarget in both functions, keeping the lock alive for the whole matching and mutation sequence. In RunUpdate the layout setup can stay where it is, before the lock.

One thing still needs checking. MatchingRows opens its own cursor and searches under the same database. I need to make sure that search does not try to take a conflicting lock against the one this session already holds. I expect it reads under the same session, so it should not block, but I haven't confirmed it.

A test should do three things. Hold LockTarget in one session and check that a concurrent edit in another session cannot slip in between. Check that UPDATE and DELETE affect exactly the rows that match after any prior edit has committed. Check that the counts returned stay correct.